On Linux, the "start at login" feature cannot work. Every login item the app asks for, whether the background agent or the main app, reports itself as not found. Any attempt to register one fails with "Login items are not available on this system." Users on Linux desktops therefore cannot have the agent run for their session, and cannot have the app start when they sign in.

We want real Linux support. The agent should be managed as a per-user systemd unit, and the app itself should get an XDG autostart entry. Status should reflect the system's actual state. Registering the agent should also start it right away, not only at the next sign-in.

Today this file defines a single login item class, AbsentLoginItem. Its status() always returns notFound and its registerItem() throws PlatformError with ENOSYS. The file-local SystemLoginItemService hands one of these out for both agent() and mainApp(), and openSettings() does nothing. So on Linux the login-item layer is a stub by design, and the header comment says plainly that there is no registry. The fix is to give Linux a real registry: a per-user systemd manager for the agent, and an autostart entry for the app.

The interface changes first. registerItem() becomes a QCoro::Task<> so it completes only once the system has acted, matching unregisterItem(). Linking and enabling a unit is a D-Bus round trip, and I do not want to block on it. Every caller has to follow. ServiceHost::setLogin and repairAgent now co_await the task. In setLogin the catch block cannot co_await or rethrow cleanly around the cleanup, so I capture the exception as a std::exception_ptr, reset the busy state, refresh, and then rethrow it. The fake login item in the tests also becomes a coroutine.

I am making the service a named, public SystemdLoginItemService rather than keeping it hidden in the anonymous namespace. It takes an AppBundle, a SystemdUserManager and an optional autostart folder, which makes it testable with fakes. system() builds it from AppBundle::main() and SystemdUserManager::session(). For agent(), the unit file is looked up among the bundle's resources under "systemd", and nullptr is returned when the file is missing or the manager is not present. Returning no item fits better than a fake notFound item, and the header comment now says agent() may return none. Callers that dereference the result still need checking.

The agent item maps unit file states as follows. "enabled" and "enabled-runtime" mean enabled. "masked" and "masked-runtime" mean requiresApproval, because the user has to unmask it. "bad" means notFound. No state at all, and anything else, means notRegistered. Before querying, I re-check that the unit file still exists, since the app may have been removed after launch. A PlatformError from the manager query also counts as notFound. Registering throws ENOENT for a missing file, then awaits linkAndEnable, then calls startUnit so the agent runs now. Unregistering awaits disable, which also unlinks the unit. One detail with QCoro: I hold each task in a local and co_await std::move of it.

The main app item wraps an AutostartEntry. The folder is the configured one, or AutostartEntry::userFolder() when none is given. The name is the bundle identifier, falling back to "corvane", with ".desktop" appended. The entry points at the bundle's executable. Status is enabled while the entry is registered and notRegistered otherwise. Register writes the entry and unregister removes it, both synchronously inside the coroutine. openSettings() stays a no-op, because there is no settings pane to open.

The existing Linux platform test has to change. In a build tree without a session bus, agent("app.corvane.Corvane.service") should now be null, and mainApp()->status() should be notRegistered. The launchctl check stays as it is. Further tests should cover the state mapping using a fake manager, that register enables and then starts the unit, and that a vanished unit file gives notFound. The launchctl counterpart, SystemdLaunchctl, is declared alongside this work but lives elsewhere.